The installer's machine-wide execute lock relies on a lock file judged stale by age or process id. A crashed installer can block later installs, and a very long install could be mistaken for a dead one. The lock should be held exactly as long as its holder lives, however that holder ends, and be released otherwise.

Today ExecuteLock wraps a QLockFile on _MSIExecute.lock in the installer folder. It sets a stale time of 24 hours and calls tryLock(0). That is a compromise. QLockFile decides staleness from the recorded process id and the file's age, so the limit must be long enough that a slow install is never taken over. The cost is that a lock left by a holder that died may keep blocking until QLockFile's own check recognises it, and process ids can be reused. The single-application code has the same problem with its lock file. Both are moving to a shared FileLock, which the system releases when its holder ends, so one primitive serves both places.

With that in place, ExecuteLock just takes the lock with lock(0) and keeps no stale-time setting, and the QLockFile include goes away. The installer folder is still created first. A test should show that a second ExecuteLock fails while the first is held, and that a lock file left by a killed process does not prevent a new ExecuteLock from locking.